Filling a generalised polygon into an image breaks down on very large outlines. A circle many orders of magnitude bigger than the image can take gigabytes or even turn infinity into an index. Under a non-linear transform, such outlines can demand unbounded subdivision. Huge shapes should fill only what the image window shows, with bounded work, and unreasonable ones should be refused cleanly. Tall fills should also be able to use several threads without changing a single output byte.

Today vfDrawSynthetic follows a non-linear transform piece by piece, halving each piece until it strays by at most 0.001 pixel. Of image coordinates, it rejects only non-finite ones. Nothing caps how many points that halving produces, so a huge circle under a slight barrel map can explode in memory. A coordinate like 1e200 is finite, but it can still overflow when cast to a row or column index. I'll set a hard budget of 4,194,304 points and throw vcShapesError::BadGeom beyond it, leaving the image untouched. I'll also reject magnitudes over 1e300. Both limits belong in the header comment. Under the identity transform, the rendering itself probably needs to clip its per-row work to the window, so a centred 1e20 circle just fills every pixel.

For threading, I'd rather not add a thread-count parameter to every overload. Instead I'll add a scoped RAII object, vcSynthThreads, that sets a per-thread count. It nests, with the innermost one winning, and restores the previous count on destruction. A count below 1 throws vcBadArgument. Rows are split with std::thread, and the calling thread takes a share. Tests should pin three things. First, byte-identical output between threaded and single-thread fills on random tall shapes. Second, full fills and exact coverage for huge circles. Third, the throw plus an unchanged image under a non-linear map.